The printing tests repeat the same setup by hand. Each one builds the print document from the test document's editor, syntax and file name. The pagination and pdfinfo steps are also copied from file to file. The tests should share one way of doing these, so that a change to the document or its pagination is made in one place.

In the print preview tests, every call to `flow.Preview` builds a `TVelPrintDocument` inline from `&doc.editor`, `&doc.syntax`, `doc.fileName` and an empty last member. The PDF and CUPS tests do the same for `flow.Print`, and then re-run pagination step by step. The PDF, CUPS and main window tests also parse pdfinfo output their own way, with a private process runner, a page-count helper or a regex. If a member is added to `TVelPrintDocument` or the way it is filled changes, every test has to be edited.

I'll give the shared `TestDocument` a `Document()` method that returns the print document. The shared header also gets a `Paginate` helper and `RunProgram`/`PdfPageCount` functions, which the other tests switch to. In this file, the three `Preview` calls simply become `doc.Document()`. The existing assertions stay as they are: the dark-pixel check, the page navigation, and the print that repaginates and writes the PDF. Together they show the helper produces an equivalent document.